The scan for new wallpapers still takes a file pattern argument. It is commented out and ignored, and the only caller always passes "*.*". This misleads readers into thinking the scan filters by pattern. The signature should reflect what the scan really does.

Right now `CRenewList::FindNewFiles` takes a pattern, a folder and the set of known paths. The pattern parameter is unnamed in the definition, so it is ignored. The body walks the folder with `wallist::WalkFolder`, recursing when `SUBFOLDER` is set. It keeps a path if `IsWallpaperFile` accepts it and `knownPaths` does not already contain it. So file selection comes entirely from `IsWallpaperFile`, and the "*.*" that `RenewList` passes has no effect. I'd rather drop the parameter than wire it up. Honouring a glob would add a second filter that overlaps with `IsWallpaperFile`, and nothing asks for one.

Because `FindNewFiles` is public, the declaration in the header has to change along with the definition. Other callers outside `RenewList` probably don't exist, but I still need to search the project for them. Behaviour should be identical. A test can confirm that the same set of new wallpaper paths lands in `m_listAdded` with and without subfolder recursion, and that known paths are skipped.